In Expanded Tab mode, Tab and Shift+Tab carry the focus from the open file picker to the dialog's fields, but not as ordinary Tab does: a text box reached this way should get its text selected, as any text box reached by Tab does. The picker should also fold when another program takes the keys, rather than stay open over a window that no longer has them. The test for this mode should check both, and it should bring its dialog to the front in a way that the window system reliably honours.

Today the drop-down code hands the keys around through `giveKeysTo`, which calls `requestActivate` on the window handle and uses the toolkit's `activateWindow` only where there is no handle. Opening the picker, passing the focus out of it with Tab, and hiding it all go through that helper. `foldDropDown` also gives the keys back to the owner window before it hides the picker, and `FilePicker::close`, `fold` and `pick` all fold through it. The result is that a field reached from the picker gets its focus when the window system's activation arrives. It probably arrives with an activation focus reason rather than a Tab one, so a `QLineEdit` reached that way does not select its text, although Tab elsewhere in the dialog does.

I will go back to `activateWindow` in each of those places and drop `giveKeysTo`. The toolkit's own activation keeps its note of what Tab is doing, so the field should get the focus as Tab gives it. I am dropping `foldDropDown` as well, and its declaration with it. The event filter that watches the picker hide still returns the keys to its window when the part had them, so a plain `hide()` in `FilePicker` should be enough. Having two paths hand the keys back on a fold invites the window system to bounce them.

The risk is the reason `giveKeysTo` was written: its comment says the toolkit's activation asks nothing of the window system while a window belonging to it already has the keys. So I need to check that opening the picker still gives the picker the keys, and that Tab out of it still returns them to the dialog. The Tab walk in the test covers that, because it asserts where the focus lands at each step. The comment in the hide handler changes too: it should say why the keys go back at all, which is that left to the window system they may go to none of the program's windows.

The test itself used `focus->activateWindow()` and waited only 200 ms. Once production code no longer asks the window system directly, the test has to ask it itself to bring the dialog forward after the picker had the keys. So it will call `requestActivate` on the dialog's window handle and wait up to 1000 ms, as it already does after Escape.

The test should pin down three things. First, the two line edits get starting text, so that at each Tab step a focused text box must have all of it selected. Second, the picker stays visible through the whole walk. Third, reopening the picker from the opener and emitting `applicationStateChanged(Qt::ApplicationInactive)` hides it. After that the test restores the active state so that later tests are not affected. I still need to confirm that the picker reacts to that signal; if it does not, it needs to.